The nightly script's lines are still in English while the program around it speaks Japanese. The script also decides for itself what each status of a batch run means, and it words those lines itself. A name held in Shift-JIS is shown exactly like the same characters held in UTF-8, so a clerk cannot tell the two files apart. A few invisible characters, such as the word joiner, the soft hyphen and the language tags, are passed through unescaped. The script can also make a missing folder of its own without asking whether the folder it is made in is trusted.

What I want is this. Every line of the night comes in Japanese from one place in the program, with names shown the way the program shows them. A Shift-JIS name is marked as Shift-JIS. The meaning of each batch status is the program's to say. A missing folder is made only where the trust walk would accept it.

Today `whyOthersMayChange` and its helpers build English sentences inline, such as "is a symbolic link" and "lies in %1, in which others may rename (mode …)". The script has its own English wording for everything else it says. Nothing ties the two together, so the night's log mixes voices and languages. I want one table of texts, each looked up by a key and filled in with its places. The trust reasons become entries in that table. Because they follow the folder's name in a line, each one begins with its Japanese particle, for example "はシンボリックリンクです". The script asks the helper for each line by key. That way the words live in one place, and the helper can refuse a key it does not know, or the wrong number of names for a key, with 64 and nothing written on standard output. Inside the program, a lookup with the wrong arguments or an unknown key gives a null string.

The table only helps if the script never asks for a key that is missing. I'll have a test read the script, collect every `say key` outside of comments, and check that each key resolves with some count of arguments from zero up to eleven. The test should also expect more than 30 keys, so that a broken pattern cannot pass by matching nothing.

To test names and texts through the helper, I have to hand it bytes that are not UTF-8. The current `helper` decodes each argument with `QFile::decodeName` and lets QProcess encode it again, and that does not carry arbitrary bytes through. I'll pass each argument in its own environment variable and start the helper through `/bin/sh -c 'exec "$0" "$NIGHTLY_ARGUMENT_i"…'`, since the child inherits the environment byte for byte. The variables are unset afterwards so they cannot leak into later cases.

For shown names, a Shift-JIS name decodes to the same text as its UTF-8 twin. So `shownName` appends "（Shift-JIS）" when the bytes were Shift-JIS, and the word joiner, soft hyphen and tag characters are escaped like other invisible ones. Some messages carry a path as text without its bytes, for instance a batch message naming its data file. For those, `escapeControls` has to look each component of an absolute path up on disk to know how the system holds it. Text that is not an absolute path is never looked up. The test should place the same characters once in Shift-JIS and once in UTF-8 and expect only the first to be marked.

A folder the script makes for itself should be made only where the folder holding it belongs to the runner and nobody else may change the way to it. In that case, each missing folder, outermost first, is made with mode 0700 by the runner and synced into its holder before the next one is made inside it. A failed sync counts as a folder not made, and the message names that folder and the system's fault text. Anywhere else nothing is made, and the reason names the holder the way the trust walk does. A file standing in the way gives "を調べられません（…" or "はフォルダではありません". Calling it a second time succeeds quietly. The case where another user owns the holder needs the superuser, so it is skipped otherwise.

Last, the meaning of each status, 0 through 3 plus anything else such as 137, becomes a helper answer: where the file goes, a number for the night, whether the line is logged or told to a person, and the words. The status 3 text names QUILLORY_HOME as shown. A status that is not a number, or one out of range like 256, is refused. The `main` tests' usage and argument errors switch to the Japanese wording as well.